The gateway simulator, the CLI, the GUI report command and the address-file code all depend on the project-file model just to write a file atomically. Those callers should get atomic writes from a general utility, with the same error messages, and stop pulling in the project-file model.

Today SimDeviceServices::dumpFirmware joins header_ and image_ into one string and writes it to dumpDir_/firmware.bin through model::writeFileAtomically, so it includes model/ProjectFile.h. That coupling is the problem. The firmware dump has nothing to do with project files. GatewayState::dump, writeAddressFile, writePortFile and the report paths have the same dependency. The atomic write will sit next to replaceFile in the vantor namespace, in common/AtomicFile. There it wraps the SaveFailure result, turns it into the "无法保存文件 path: ..." text, and returns true only when nothing failed.

For this file, I include common/AtomicFile.h in place of the project-file header and call the unqualified writeFileAtomically. The call resolves through the enclosing vantor namespace, which is probably where this file lives, so that needs a check. The fprintf on failure stays the same. A test should confirm that firmware.bin still holds header then image, and that a write to a directory that cannot be written still gets reported on stderr.